Today every device's relative motion is passed into its gesture frames. A plain mouse that only moves, or a finger's device that also reports relative motion, therefore ends up making strokes it never meant to make. Motion should count only for a ring whose sole input is motion, or for a drag device while its button is held or it is in contact.

When `take_event` reaches a SYN_REPORT, it builds the frame from `contact_of`, from the pressed flag (which is forced off for `gesture_source::motion`), and from `r.rel_x` and `r.rel_y` exactly as they were summed. It never checks the source before carrying motion forward. So a `drag` device, which is probably any mouse-like node without keyboard keys, produces movement frames while nothing is held. A touch device that also declares relative axes does the same. Both then read as strokes.

I'll compute contact and pressed once and reuse them. Motion passes through only when the source is `motion`, or when the source is `drag` and either contact or pressed is set. Otherwise rel is zeroed. I'm zeroing the values rather than dropping the frame because the frame still has to report contact, press and the input core's final SYN_REPORT of value 1. The accumulated rel values are left as they are for the caller to reset. Tests should check four cases. A drag device moving with nothing held gives rel zero. The same device with its button held passes rel through. A motion ring passes rel while its pressed flag stays off. A touch source with relative motion gives zero.